Shift-clicking a register in the memory array stores whatever is typed, even text that Enter would refuse, such as "1e400", "25e-" or a base number without a usable letter. Accepted input is also stored in a different form from what Enter would enter. The digits/word-size key has a similar gap: a typed entry that is not a number raises an unhandled error and the text is lost. Both should accept and refuse typed text exactly as Enter does, and keep refused text in the box so it can be fixed. Recalling a blank tape line above the first entry should do nothing.

In the memory array, a Shift-click with text in the entry box builds `Value(typed)` straight from the text. Nothing checks whether Enter would accept it. "1e400" overflows, "25e-" is not a number, and "#12" has no base letter, yet all three land in the register. Accepted input is stored differently from Enter too. Enter reads a bare trailing exponent mark as e0, so "12e" should be stored as "12e0". In binary mode, "#1F" should be stored in the held form with its letter, "#1Fh". Inside `enterAs`, the refusal message is built inline: the overflow text for `ErrOverflow`, and "Error number %1" for anything else.

I want one public way to read typed text as Enter reads it without entering it: `typedValue`. It returns an optional value, and on refusal it shows Enter's own message. For a '#' entry it goes through `enteredBaseNumber`. If that gives a held form shorter than two characters, or one that does not end in b, d, h or o, it shows the "Binary indicator" message. I am moving that message text into a constant, because `show` already uses it. For decimal text it appends '0' after a trailing 'e' and tries `toDouble`. A `VbError` is passed to a new private `refusalMessage`, which `enterAs` will call as well, so both paths say the same thing under the same title. I considered calling `enterAs` from the array code, but that would push onto the stack and write a tape line, which a store must not do. The memory array key calls `typedValue`, and on refusal it clears the modifier and returns. The text stays in the box, the register keeps its old value, and Return afterwards refuses it again with the same message.

The digits key has the same flaw. When text is typed, it clears the box first and then calls `textToNum` with no handler, so a bad entry throws after the text is already gone. I'll parse first and clear the box only after a number comes out. An overflow gets the key's own range message ("0 to 12" or "4 to 64 only for this function" under "Out of Range!"), since a huge number simply is out of range. Any other failure says "Please enter a number." under "Nothing to do!". In both cases the text, the stack and the settings stay as they were. I'll also keep the count as a double through the range check and convert to int only afterwards. The x path currently goes through `cInt`, which probably errors for values beyond int range, so I'll use `roundHalfEven` on the double and compare that instead.

The tape recall rule is tightening as well. `recall` now raises error 9 for every line where `holdsEntry` fails, and that includes the padding's last line, which used to recall an empty value. `loadX` in binary mode and `recallTapeLine` both call `recall`, so both need to check `holdsEntry` first, or they would now raise on the blank lines. `recallTapeLine` should simply return there.

For the digits tests: "1e400" typed should give the range message in both modes, while "25e-", "." and binary "#12" should give "Please enter a number.". In every case the box keeps the text and stays in entry, `DisplayDigits` and `WordSize` do not change, and the stack stays at 5.

For the memory array tests: the four refused inputs should leave the register at 7 with an empty readout. A following Return should repeat the refusal text and leave one entry. "12.5", "12e" and "#1F" should store as Enter does and empty the box.